The plain-text part generated from an HTML mail body can contain characters that do not belong in plain text. A character reference such as &#10;, &#13; or &#9; lands verbatim in the output, breaking lines or adding a carriage return where the text should just flow. A reference to a control character, or a literal control character in the HTML, passes straight through and can spoil the 7-bit form. A referenced character should behave exactly like the same character typed literally: white space collapses, and control characters are dropped. A non-breaking space should still read as one ordinary space.

Today HtmlToText treats literal characters and character references differently. A literal character goes through a check: if it is white space it becomes a pending Space(), otherwise it goes to Text(). A reference goes through DecodeReference, which hands back a ready-made QString that is passed to Text() with no check at all. So &#10; or &#13; puts a real line break or carriage return into the output, &#9; puts in a tab that never collapses, and &#1; or &#27; puts in a control character. Literal control characters that are not white space also reach Text() unfiltered. The fuzz harness now fails on any control character other than '\n' in the plain text, and it already fails on '\r', so both paths need fixing.

The root cause is that DecodeReference returns text instead of a code point, which hides from the caller what was decoded. I want it to return the char32_t and let the caller decide, with 0 meaning "not a reference" (length stays 0 then, as now). Then one method on the text builder, Character(char32_t), can handle both paths: white space goes to Space(), a supplementary code point becomes two UTF-16 units through QString::fromUcs4, anything in QChar::Other_Control is dropped, and everything else goes to Text(). The literal loop then calls Character(c.unicode()) instead of its own white-space branch. This is better than filtering inside DecodeReference, because literal characters need the same rule.

The edge cases need care. U+00A0 counts as white space for QChar::isSpace, so sending it through Character would collapse it; the existing behaviour is that &nbsp; reads as one plain space, so the caller keeps a special case and calls Text(u' ') for code 160. A literal U+00A0 in the markup still collapses as before. A lone surrogate half appearing literally in the QString is not a control character and does not need surrogates, so it goes through unchanged as a single QChar. Numeric references in the surrogate range or above U+10FFFF are already rejected during decoding.

Tests should pin down that &#10;, &#13; and &#9; collapse like spaces, that &#1; and a literal control byte disappear, that &nbsp; still gives exactly one space even next to other white space, and that a reference above U+FFFF comes out as the right surrogate pair. The fuzz check on control characters covers the rest.